The command line's --from reading of path lists behaves differently from the window's. It opens whatever it is given, so a FIFO blocks and a link to /dev/zero never ends, and it has no size limit. Its text is decoded differently, so a CP949 or UTF-16 list that the window reads correctly comes out wrong. When reading fails, the message does not say why. Both should read lists the same way: only regular files (or standard input via "-"), within the same size limit, with the same decoding and a Korean message giving the reason. NUL-separated records should keep each path's exact bytes.

Today PathListLines::Open stats the path and refuses anything but a regular file. It then maps the file and yields non-blank lines decoded as DecodeTextFile would decode them. On failure it just returns false. There is no size check, and a file of two bytes or fewer yields nothing. The command line does not use this reader at all. ReadPathList in CliRename opens a QFile on the path or on stdin, calls readAll with no limit, splits on '\n' or '\0', drops empty records and decodes each with DecodeNativePath. ResolvePaths then chops a trailing CR when the path is not found.

I want one reader for both. Open gets a Records choice, Lines or NulSeparated. Opening goes through OpenRegularFile with kMaxListFileBytes, so the regular-file and size rules live in one place. That limit is declared next to the reader, since the window and the command line both use it. A stream cannot be mapped, so OpenStream reads the descriptor whole into a QByteArray. It retries on EINTR, fails with kFileTooLarge once the limit would be passed, and ticks the progress box while reading. Both entry points then share Start. Every failure goes through Fail, which stores the message "경로 목록을 읽을 수 없습니다: %1 (%2)" with the reason, and the caller reads it from Problem(). Problem() stays empty when the user stopped the reading, so a stop is not reported as an error.

NUL-separated records get a Native kind. Start returns before the BOM and UTF-8 checks, so nothing is decoded as text and nothing is trimmed. NextLine splits on '\0' instead of '\n'. The two-bytes-or-fewer shortcut applies only to lines, because a one-byte NUL record is a real path. An empty file is not mapped at all. Next yields blank lines as empty strings rather than skipping them, so a list of only blanks still lets the caller keep answering.

Elsewhere, ReadPathList goes away and CliRename reads through PathListLines. Absolute stops calling realpath on "." and "..", so where the paths are added probably needs a look to make sure those are still worked out there. The CR handling in ResolvePaths also needs rethinking against lines that keep their CR. ReadTextFile moves to ReadRegularFile and gains an error out-parameter. Tests should cover:
- a FIFO and an oversized file refused, each with a reason;
- oversized standard input refused;
- NUL records kept byte-exact, including trailing blanks;
- a CP949 list read the same from the command line as from the window.